The special bonus-card actions are spread through the card table class: armed-code state, target selection, the take-cards bookkeeping in the drop code, and the extra deck pass all sit on the table itself. Gather this behaviour in one place without changing how any action plays.

Today CCardTable::ApplyDeckAction looks up the first deck place and gives up if there is none. It also gives up if no pop place holds cards and the deck is empty. Otherwise it plays a shared effect at the deck's position and raises click_empty_limit by one, unless the limit is negative, which means unlimited turns. The armed code m_nBonusAction and m_nChainAction live on the table as well. DropHeldCards spends the take-cards slots inline, with literal codes such as 22.

I am moving this deck pass into the new special-actions object, together with ApplyBonusAction and SelectActionTargets. I will not keep a forwarding method on the table. The pop-place scan becomes a helper that walks PlaceCount and GetPlace. FirstPlaceOfType has to become public so the actions code can reach it, and the declaration of ApplyDeckAction leaves the header.

Tests should pin down three things. The unlimited-pass case (negative limit) must stay unchanged. An empty deck with no held pop cards must still return false. A normal pass must still add exactly one to the limit.